Starting the game is slow: nothing appears until all six windows have been built, although only the title window is needed at first. The title window should come up as soon as it can. The other windows should be ready by the time the player asks for them, without the first frame or a menu click waiting on them. A window that comes into being after the player has changed the zoom must appear at that zoom straight away. Closing, saving, loading and moving between windows must behave exactly as they do now.

Right now the constructor of Aplicacion builds Presentacion, Acerca, Empieza, both Conversacion windows and Final in its initializer list. It wires their signals there and installs the event filter on all six in one loop. The adelanto_ timer then only calls Imagen::adelantarOcultas to draw the hidden windows' pictures ahead. So the title window cannot be shown until every other window's construction has run, and that cost is paid before the first frame.

I want only Presentacion built in the constructor, and each other window built the first time its accessor is called. The accessors stay const, so the unique_ptr members become mutable. Each accessor makes its window, connects its signals, and passes it to a small vigilar helper. That helper installs the event filter and calls a new escala::ajustar, so a window made after a zoom change takes the current zoom at once instead of waiting for its first showing. Empieza needs the graphics folder, so I keep it in carpeta_. The camarero's salir signal now goes through empieza(), so it works even if Empieza was never made. Waiting for a click would move the cost onto the click. Instead, after the first frame the zero-interval single-shot timer calls prepararSiguiente. Each timeout makes or draws one more window, so the event loop stays responsive between steps. I move adelanto_ below the window members and define the destructor out of line, where the incomplete window types are complete.

A test should check several things. After construction only the title window exists. Each accessor returns the same object on repeated calls. A window first made while zoomed has the zoomed size. Choosing play or about before the background steps finish still works. Closing any lazily made window still reaches the event filter.